When libvlc ends a media before its clock reaches the last 600 ms of the length it reported, the queue never advances. One example is an MP3 played without a sound device, which ended at 58.4 s of 60 s. Playback stalls on that item. An ended media should move on to the next queue entry like any other media end.

Today FrameLogic::OnTimer300 treats a media as finished only when theApp.mediaLengthMs is over 500, time is over 500, and the length minus time is under 600. libvlc sometimes stops short of its own reported length. When it does, the clock freezes outside that window and PlayNextAtFilmEnd is never called. Widening the 600 ms margin would not fix this, because the shortfall is arbitrary and a bigger margin would cut off real endings early. The reliable signal is the player's state: state 6 means ended. So I'll also treat a state of 6 as the end, checking that player is non-null. I'll keep the length and time guards over 500 so that very short media still never move the queue on.

In the RoadFrame test, I'll set length to 60000 and time to 58400. The queue should stay put while the state is 3 or 4, meaning playing or paused. It should advance once the state is 6. After that I'll reset nextInQueue and the state so the existing short-media checks keep working.